Turning the ORDER BY lists into the ";"-separated strings of descending and case-insensitive field names happens in two places: when the result table gets its temporary index in CreateResultTable, and when the result is materialized and re-indexed in FinishMaterialization. The two copies are identical today. Any future fix to how directions or letter case are read would have to be made twice, and the two could drift apart. That would give a TOP result and a materialized result different orderings for the same ORDER BY. I want this logic kept in one place, with behaviour unchanged.

Today both CreateResultTable and FinishMaterialization walk FResultIndexFieldsList by index. For each position they check the matching entry in FResultIndexAscDescFieldsList for "DESC" and in FResultIndexCaseInsFieldsList for "NO_CASE". They append the field name to the Desc or CaseIns string, putting a ";" in front unless that string is still empty. CreateResultTable then assigns the results to the DescFields and CaseInsFields of the last AdvIndexDef. FinishMaterialization passes them to Table.AddIndex. The loops match character for character, so it is plain duplication.

I'll add a const member, OrderByFieldLists, that appends to two caller-supplied strings. It goes next to FreeIndexLists, since both deal with the same three lists. Returning a pair or a small struct would also work. Out-parameters fit how both callers already declare Desc and CaseIns just before use, so each call site becomes a single line. The method only reads the lists, so it can be const. I'll declare it in the header beside FreeIndexLists with a short comment. That comment states the precondition that the lists exist, because the method dereferences all three unique_ptr-like members without checking. CreateResultTable guards with FResultIndexFieldsList. FinishMaterialization probably has a similar guard further up; I should confirm that rather than assume it. I'll also drop the now-redundant inline comment in CreateResultTable.

On edge cases: the helper appends instead of assigning, so it relies on the callers passing empty strings, which they do. The ";" check looks at the string as it is, so output matches the old code for empty or single-field lists. The method reads the three lists at the same index, bounded by FResultIndexFieldsList->Count(). That means it still assumes the direction and case lists are at least as long, exactly as before.

For tests, I want a query with TOP and a mixed ORDER BY, some fields DESC and some NO_CASE, to check that the temporary index gets the expected ";"-joined strings and that rows come out in the same order as before. I want the same check on a materialized result, so that both paths produce identical orderings. A query whose ORDER BY has no DESC or NO_CASE fields should give empty strings on both paths.